The single-instance marker offers only one folder for its lock and socket. When listening fails there, it cannot fall back to another folder and gives no reason. A program that keeps connecting can also keep the game busy. Wanted: try every private folder in turn, report why listening failed, and hold callers back until the game has room for them.

Today `Dossier` stops at the first private folder it finds: the runtime folder if it is the player's alone, otherwise one made under the cache folder. If nothing can listen at the address in that folder, the cache folder is never tried. That happens, for example, when the socket path is too long for a Unix socket address. `Ecouter` returns only a bool, so the caller can log nothing useful. I am turning `Dossier` into `Dossiers`, which returns every usable folder in the order they should be tried. It can return a list and still fill `raison`, for instance when the runtime folder is private but no folder under the cache folder is; callers probably need a look for that case. `Ecouter` also gains a `raison` so a failure can carry the server's error.

For flow control, the caller knows how many sockets it is holding, so I am letting it decide. `setPlace` takes a predicate that is asked before each caller is accepted. If it returns false, the remaining callers stay queued until the `Reprendre` slot is called. On Windows, QLocalServer accepts callers itself, so both are no-ops there. I need `QStringList` and `functional` included. Tests should pin down:
- the folder order, runtime folder then cache folder;
- an empty list with a reason when neither folder is usable;
- `raison` being filled when listening fails;
- accepting stopping when the predicate says no and resuming after `Reprendre`.